Correcting a JPEG today means decoding the whole picture into memory and then encoding it from memory, so peak memory grows with the picture's size, and very large files fail as too large. Pictures should be read and written in bands of rows, so that memory stays roughly bounded. The output should match as closely as the JPEG library allows.

The JPEG class now has read(path) and encode(out). Its decode helper takes the file's bytes as a byte vector, points jpeg_mem_src at it, and allocates one Pixels holding every scanline, or refuses with Pixels::kTooLarge. The encoder probably then writes from that buffer. The PNG side is moving to open, readRows, finishReading, startWriting, writeRows and finishWriting at the same time, so JpegPicture has to follow that PictureFile interface. It needs the decompress and compress structs, and probably the open FILE, to live between calls. I'll keep that state in a Library struct behind a unique_ptr, so jpeglib stays out of the header. That is why the class needs a declared constructor and destructor.

Banding alone doesn't bound memory. Optimized Huffman tables and progressive output make libjpeg buffer every coefficient, two bytes a sample. Reading a progressive file has no way around this. When writing, I'll estimate the coefficient bytes from the sampling factors with wholeCoefficientBytes. Above kWholeCodingBytes (24 MiB), I'll fall back to sequential output with the standard tables, which costs a few percent in size. Tests should check the JPEG path the same way the PNG path is checked: band-by-band output matches a whole-picture decode, the CMYK refusal still holds, and pictures just below and just above the threshold come out progressive or sequential as expected.